When a user picks a named pipe (FIFO), a device or another special file as the target of Save As, or of the CSV or PDF export in the main window, the window freezes on the open until some other program reads from that pipe. Those commands should refuse such a target straight away. The refusal should name the file and ask for a regular file, and nothing should be written into it.

Today the save and export paths take whatever path the file dialog returns and open it for writing. Opening a FIFO for writing blocks until a reader appears, so the GUI hangs. A device such as /dev/null silently swallows the data. The file-command layer is getting a check that refuses a pipe, a symlink to a pipe, or a device with message 7600. A link to a regular file should still save through the link as before. The main window's Save As and the CSV and PDF exports need to go through that same refusal. Since the exports first ask whether to overwrite an existing file, the test has to answer Ok to that question before the refusal can show. For the user, the message reads "\"pipe.dat\" is a pipe, a device or another special file, not a regular file: choose a regular file to save to."

In the GUI test I create a FIFO with mkfifo in the test folder. I open a non-blocking reader on it first, so a regression that opens the pipe for writing does not hang the test. Then I run each of mnuFileSaveAs, mnuFileExportCsv and mnuFileExportPdf through RunCommand with the FIFO queued as the dialog answer. For each one I check that the last prompt is exactly that message. Afterwards, reading from the pipe must return nothing, which shows no bytes went in. The workspace must also still be untitled, because a refused Save As must not adopt the pipe's name. The test needs the POSIX headers for mkfifo, open and read.